Some file servers answer the file-server request with a header and one record but write the length as 0 or as the whole message's size. Today the client treats a length of 0 as "server unknown" and leaves the record unread on the connection. It treats the whole-message length as more data to come and waits for bytes that never arrive. A resumed upload should take that record as the answer, whatever length the server writes.

ReadFileServerReply now reads the header first. On a length of 0 it returns the bare header with inStep true. Otherwise it reads the 44-byte record, and if the length lies between the record's size and MaxReplyBody it waits for the rest. The cause is trusting the length at all. A 0 leaves the record behind and desyncs the next reply. A 56 looks plausible, so the reader blocks for 12 bytes the server never sends. I could special-case 0 and 56, but every server sends exactly a header and one record. So I always read sizeof(FileServerReply) in one go and never wait past it. I set inStep only when bodyLength equals sizeof(ServerRecord), since any other length may have left trailing bytes.

Edge cases: a bare header with no record is now a cut reply, and ReadFileServerReply returns false once the receive times out. Lengths like 45 or 1024 now return 56 bytes with inStep false. The header comment needs rewriting, and the protocol tests must flip the bare-header and longer-body cases. The test provider probably needs a way to write the length as 0, 56 or a bare header, and its garbling should pick lengths other than 44. An upload test should pin down that a rebuilt row resumes at the named host for both the 0 and 56 lengths.